After switching language with the RU or EN box, the box that was just used becomes disabled while it still holds keyboard focus. Focus then drifts to another control, so typed keys can change the combo box text. Focus should land on the box that was just enabled, so stray keys edit nothing and Space switches straight back.

Clicking one language box disables it and enables the other, and `Enabled()` reads the `Qt::WA_ForceDisabled` attribute. When a widget that has focus is disabled, Qt passes focus on to the next widget in the tab chain. I suspect that widget can be `ComboBox1`, which would let a typed letter overwrite "Car" or "Автомобиль". I don't want to depend on the tab order, so I'll route enabling through a `TCustomControl::SetEnabled`. When it disables a focused control, it first gives focus to the window and only then calls `setEnabled`. The language switch also needs to move focus explicitly onto the box that just became enabled. That keeps the pair usable from the keyboard: Space toggles back. I still need to check which callers toggle the boxes, so they all use the new setter instead of `setEnabled` directly.

The test has to run with the form shown and active, because focus only behaves realistically then. It switches to English by mouse and expects `xpCheckBox1` to have focus. Typing "x" must leave the combo text as "Car". Then Space on the focused widget must switch back to Russian, so `xpCheckBox1` is checked and `xpCheckBox2` has focus. Another "x" must leave "Автомобиль", and `errors` must stay empty.